Calling a stored procedure over the FreeTDS ODBC driver can put output values into the wrong parameters. When a large-object output (unlimited size) is declared before a limited one, the values get swapped without any warning. Such calls should be refused with a clear error rather than return wrong results. Texts longer than their parameter's declared length are also cut short silently by the server, and should be refused too.

Right now ProcedureCallPlan::make only checks the procedure name and places the inputs by position and by name. It knows nothing about how the driver returns outputs. FreeTDS hands output values to the bound outputs in the order the server sends them. The server sends outputs of unlimited size after the others, so an nvarchar(max) or varbinary(max) output declared before a limited one lands in the wrong buffer. I can't reorder the parameters, because the call text is fixed by marker order. So for arrival-order drivers I refuse the call with a CommandFailed message naming both outputs. I give make an Outputs argument that defaults to ByParameter, so Microsoft's driver and existing callers behave as before. OdbcConnection chooses InArrivalOrder when it detects tdsodbc, next to the long-text setting.

A large object is a binary or character type with size ≤ 0. Input-only parameters are skipped, and an unlimited output that comes after the limited ones is fine. I also move input placement into ProcedureArguments and add a check that a text is no longer than its parameter's declared length. Tests should cover lengths exactly at the limit, one over, unlimited, and non-text values, as well as output order under both modes.